The demo wallpaper movie is meant to be a seamless 120-frame loop in which every motion completes whole cycles, and the new movie player control will play it looping at its own frame rate. Today the loop skips its final frame, which breaks the seamlessness the demo promises. The demo should show all 120 frames on every pass and look identical pass after pass. The timeline's go-to behaviour (gotoAndPlay, gotoAndStop, and the script on the frame reached) also needs tests, so the loop cannot quietly drift again.

The demo writer puts the gotoAndPlay(1) script, a GotoFrame(0) followed by Play, on frame kFrames - 1, the last of the 120 drawn frames. The player runs a frame's script before it shows that frame. So when the timeline reaches that last frame, the script sends it back to the first frame before the last one is ever displayed. Each pass shows 119 frames instead of 120. The motions are tuned to complete whole cycles over 120 frames, so one frame is skipped at every wrap-around. That is a visible hitch in a background meant to run for hours.

One fix would be to move the script to after the frame is shown. I don't want to change the player's ordering, though. Running the script first is the behaviour the timeline already has, and the rest of the go-to handling depends on it. The smaller fix is in the demo itself. I keep the 120 drawn frames as they are and append one more frame that only holds the script and a ShowFrame. Because its script runs before it is shown, that frame is never seen, and the visible loop is exactly the 120 frames. The frame count in the file becomes 121, and the header comment should say so.

Since the loop depends on the exact script order, I want tests for it. I'll add a small helper that builds a movie of N frames with a red square that moves right 200 units a frame, with optional scripts on chosen frames. Reading the square's tx then tells me which frame's contents are on show.

That helper lets me cover four cases. First, a go-to plus play on the last of three frames should alternate between frames 0 and 1 while still playing, with tx matching. Second, a go-to with no play is a gotoAndStop and should rest on frame 0, stopped. Third, the frame the go-to reaches runs its own script after the jumping one, so a stop there wins over the play just before it. Fourth, a go-to to the frame already current must not run that frame's script again; otherwise the same script would keep re-entering itself. These are exactly the points a later refactor could easily get wrong.

For the demo itself, I'll load the shipped file and step it for four times its frame count. After each step I record the current frame and a 160x90 rendering. I take the length of one pass as the first index at which the timeline is back on frame 0. I assert that it is at least frames - 1, which catches a timeline coming back to its start too early, and that three full passes fit in the recording. Then I compare frames and pictures at a few positions (5, mid-pass, and the last of the pass) between the first and third passes, so any drift across wrap-arounds shows up.

The test reads the demo from disk through VELMORA_SOURCE_DIR. I still need to check that the test target defines that macro and that the shipped Demo.swf is regenerated with the extra frame; otherwise the test checks a stale file. The file needs map and vector includes for the helper and the picture buffers.